The folder picker always opens on the desktop, whatever folder is already in use. The user then has to browse back to their current output folder every time. It should open at the folder already in use. If that folder no longer exists, it should open at the closest parent that still exists.

Today QtDialogs::PickFolder only takes a title. It hands QFileDialog::getExistingDirectory the writable desktop location as its start directory, so callers have no way to say where browsing should begin. The cause is the interface itself, so I'm adding a startFolder parameter to Dialogs::PickFolder. I'll update the comment there to say the picker opens at startFolder or its nearest existing parent. Every override has to follow: QtDialogs, ConsoleDialogs, the report fakes and the app test fake. The test fake should record FolderStarts next to FolderTitles so tests can check what callers pass.

The start folder may be stale, for example deleted or on an unplugged drive. For that case I'll call a NearestExistingFolder helper that walks up to a parent that still exists. When it returns an empty string, such as for an empty start or when nothing exists, the picker falls back to the desktop. The helper should be tested on an existing folder, a missing child of an existing folder, and an empty input. The callers that pass the current output folder still need a look.